Several places strip the trailing blanks that fixed-width database columns come back padded with. They include the EGN repair dialog, the search and invalid-EGN commands, the search-argument list matching, and the card view. Each keeps its own copy of the same small helper, and one copy is exported under another name. I want one shared way to do this, so that the places cannot drift apart and new code has one obvious call to use.

Today TEGNRepair::loadCurrent pads nothing itself. It passes the NAME from the main query and the EGN from the located Person record through a file-local withoutTrailingBlanks. That helper walks back from the end while the character is a plain space, then truncates. The same body appears again in the search command, the invalid-EGN command and the search-argument helpers. The member code exports it as zv::TrimTrailingBlanks. I plan to drop all the local copies and the exported one and call a single zv::TrimRight, declared in egn.h, whose header the other files include.

The trimmed text feeds straight into DBText1, EgnEdit, the list matching in pickFromList and the command output. So the shared function has to keep exactly the old behaviour: strip only trailing ASCII spaces. It must not trim tabs or other whitespace, and it must never touch leading blanks, which QString::trimmed would do. I still need to check that TrimRight's definition matches that and that this file pulls in egn.h. A test should cover an empty string, an all-spaces string, leading spaces kept, inner spaces kept, and a trailing tab left alone.